The viewer benchmark times a drawn frame only with the measuring grid off. The grid is timed only in the live run, so its cost per render is never measured on its own, frame by frame. The grid is now drawn far more cheaply, and I want the per-frame timing at 1200 rpm repeated with the grid shown, labelled as such in the output, and the grid put back the way it was afterwards so the live runs that follow start unchanged. The comment that says the grid adds a thousand line actors is also out of date.

Today `frameCost` takes the window and an rpm. It decodes eight simulated revolutions and replays them for 40 rounds. It times the point work alone and then the whole slot including the render, and prints mean, median and p95 with a frames-per-second figure. `main` calls it for 1200 and 600 rpm. It never touches the grid, so whatever state the grid is in when the function runs is what gets measured. In practice the grid is off. Only `liveRate` has a `grid` flag. It clicks `toolButton_MeaGrid` before the run and clicks it again at the end.

The grid's drawing has been reworked into a few actors: one for the straight lines, one for the ring chords, and a follower per range label. Until now the benchmark could only show the effect indirectly, through frames drawn against frames dropped in the live run. A per-frame number with the grid on, next to the one without, gives the direct cost of the grid per render. That is the figure I want to compare.

I'll give `frameCost` a `grid` parameter that defaults to false, so the two existing calls keep their meaning. I could copy the unconditional click from `liveRate`, but that assumes the grid starts hidden. In `frameCost` I'd rather make the state explicit. I'll compare the wanted state with `!window.gridHidden()` and click only when they differ. That way a call with `grid` false really measures without the grid, even if something earlier left it on. The `gridHidden()` accessor on the window still needs a look to confirm it exists and reports the button's state, not some separate flag.

After timing, I click again only when `grid` is true, which turns the grid back off. The call that follows, `liveRate(window, 1200, 10, false)`, relies on that, so the new call has to leave the grid hidden. The printed line gets " with the grid" after the point count when the flag is set, the same wording `liveRate` already uses. Both kinds of output then line up when read together. The third call goes after the two existing ones at 1200 rpm, the revolution size the live grid run also uses.

The comment above the live grid run says the grid adds a thousand line actors to every render. That is no longer true, so I'll change it to say the grid adds its lines, rings and labels. While I'm in the file, I'll bring the includes and long lines in line with the formatting used elsewhere. The VTK headers go first, the long `printf` calls, lambdas and declarations are wrapped, and a stray blank line goes. None of that changes behaviour.

This is a benchmark, not a test, so there is nothing to assert. What the run should show is three frame-cost lines, the last one labelled with the grid, and live-rate lines that match what they printed before. Ideally the viewer tests check the thing the benchmark depends on: toggling `toolButton_MeaGrid` adds and removes the grid shapes cleanly. Then a grid left over from the frame-cost pass could not skew the live figures.